The ZelHinweis busy notice does not belong to the window that opened it. It can fall behind that window, and it may stay unpainted while a long run blocks events. It should open as a window of its caller, stay over it, and be fully drawn before the work starts.

Today ZelHinweis has mitte(), which centres it on its screen, and Form_Deactivate, but no entry point that ties it to a caller. A plain show() leaves it without an owner, so the window manager is free to put the caller on top of it. Because the work that follows lets no events through, the window may appear blank. I'm adding zeigen(QWidget* owner). It calls ui::setOwner before show(), as the WindowOwner header asks, and then ui::paintWhole so the window system has drawn the notice before the long run begins. I'm not using showOwned, because that also runs placeWindow and brings the window to the front. The notice probably already places itself through mitte(), and it should not compete with that.

A nullptr owner has to remain valid: setOwner then clears the transient parent. One thing to check is how setOwner handles the window type. It changes flags only for a Qt::Window, and the notice may be a tool window, so its flags are probably left alone. Every caller that now uses show() on the notice needs a look so it can pass its form instead. A test should confirm that ownerOf returns the owner after zeigen and that the window is visible when zeigen returns.